The conversion from a drive-form path to a host path exists twice: once privately in the desktop shell and help code, and again in the main window, where each copy carries its own code. The main window should use the platform's single conversion, so there is one definition of what "no host path" means and the copies cannot drift apart.

Right now the platform Qt file has an anonymous-namespace HostPath. It calls DriveToHost and returns an empty QString when that fails. DesktopShell::Open and FindHelpDocument both use it. frmMain defines its own HostPath that does the same thing through platform::DriveToHost, and it uses it for the settings lock path and for the save-failure message. That file also includes platform/HostPath.h, probably only for that helper. I will move the function out of the anonymous namespace into platform, name it ToHostPath to make the direction clear, and declare it in the platform header with a short comment: empty when no host path can hold it. The help_window pointer stays file-private. The callers inside the file switch to the new name, and frmMain drops its copy and the include. I need to check that nothing else in frmMain still relies on that header. I am not pulling DriveToHost itself into the Qt layer, because callers want a QString with the empty-means-failure convention.

Behaviour should not change, and the existing frmMain tests cover both call sites. The repeated set-up in those tests, one check set over a temp site with an optional "logs" directory, can move into a small helper while I am there. A test should confirm that Form_Load still takes the lock from the converted settings path, and that a path with no host form gives back an empty string.